RegExMatch and RegExReplace can misbehave in two ways. First, a start position equal to the most negative 64-bit integer overflows while it is converted to an offset. It should behave like any other negative position that reaches past the beginning and start at the first character. Second, a pattern with callouts runs script code in the middle of a match. That code can reassign variables whose text the engine is still reading. The haystack, needle and replacement must stay intact through every callout, however they were passed, and the output variables assigned after a match must not disturb the haystack either.

The start position is handled in start_offset. Right now it takes token_to_int of the argument and subtracts 1 straight away. A negative result is then shifted by the haystack length, and anything still negative becomes 0. For the most negative int64 value, that first subtraction overflows before any check runs. I want to split on the sign first. A positive position keeps the old rule: position minus one, clamped to the length. For zero or a negative position, I compute how far back to count in unsigned arithmetic, as one plus the negated position. If that exceeds the length, the result is 0; otherwise it is length minus that amount. This gives the same results as today for every ordinary value: 0 means the last character, -1 the one before it, and a reach of exactly the length or more lands at 0. Only the overflowing case changes.

The callout problem is spread across both builtins. RegExMatch copies the needle when the pattern has callouts. It copies the haystack through haystack_may_change, but only when the haystack token is SymVar. RegExReplace copies the needle the same way, and copies the subject and replacement only when has_callouts is set and each one is a SymVar token. Text that did not come through a plain variable token is used uncopied while callouts run script code. I am not confident that every such token owns its text independently of script state. Copying based on the token kind is a guess about where the text lives, and it is the wrong question to ask. The real question is whether script code can run while the text is being read, and that is exactly has_callouts.

So I want one small holder, CalloutInputs, built from the compiled regex. Its keep copies a view's text and points the view at the copy. Its keep_if_called_back does that only when the pattern has callouts. The copies go in a std::list, not a vector. A vector may move its String elements as it grows, and if String keeps short text inline, views taken earlier would dangle. List nodes stay put.

RegExMatch has a second, separate concern: assigning the output variables after the match, when the haystack variable is the output variable or a name the groups are stored under. I keep that test as output_overlaps. It now takes a Variable reference and no longer mixes in the callout condition. The haystack is kept when there are callouts or when the output overlaps. The needle is kept only when there are callouts. In RegExReplace I keep the subject, needle and replacement only when there are callouts. The start offset is computed from the subject's size before copying, which is fine because a copy has the same length.

has_callouts itself gets simpler. Instead of counting every callout and reading PCRE2_INFO_ALLOPTIONS, I check the parsed compile options for PCRE2_AUTO_CALLOUT, and let pcre2_callout_enumerate stop at the first callout by returning 1 from its callback. Any nonzero return counts as having callouts, which leans toward copying when enumeration reports an error. That is probably the right direction to err. I also want the comment on the field to say why it matters: script code may change the variables the texts came from.

Tests should pin down these cases:
- A start position of the most negative integer matches from the first character.
- Start positions 0, -1, minus the length and beyond it give the same offsets as before.
- A callout that reassigns the haystack, needle and replacement variables mid-match leaves the results unchanged, in both RegExMatch and RegExReplace.
- RegExMatch still works when the output variable's name prefixes the haystack variable's name.